In the gradient text dialog, keyboard users get stuck. Tabbing into the preview or the HTML code box inserts a tab character, or tries to, instead of moving on. The copy buttons in the button bar can never be reached with Tab, so the copy commands cannot be used without a mouse. Tab should move through every control in the dialog, the copy buttons included.

The dialog builds its controls in createControls(). m_preview is a read-only QTextEdit and m_htmlCode is an editable QTextEdit, and by default a QTextEdit takes the Tab key for itself. In m_htmlCode that means Tab inserts a character and focus never leaves. In the read-only preview Tab is still swallowed. The toolbar buttons come from a small lambda that makes auto-raised QToolButtons with Qt::NoFocus, so they drop out of the focus chain entirely. As far as I can tell, the copy actions have no other keyboard route.

My fix is to call setTabChangesFocus(true) on both text edits and give the buttons Qt::TabFocus. I am not using StrongFocus, so a mouse click does not leave focus on a flat speed-style button. Users lose the ability to type a literal tab into the HTML code, which seems fine for generated markup. Ctrl+Tab probably still inserts one, but that needs checking. The tab order follows creation order, so I should confirm it runs in a sensible sequence. A test should check that Tab from m_htmlCode moves focus away without changing its text, and that each copy button receives focus when tabbing and activates with Space.